Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Multi-line lambdas put their opening brace on the same line as the parameter list. Chained ternaries and some trailing comments are laid out differently from what the formatter now produces. As a result, running the formatter on these files produces noise, and any real edit to them shows up mixed with unrelated reflowing. The wanted outcome is that the tile-deal tests, the deal code, the level-file writer, the board display tests and the tile-set header all read exactly as the formatter would leave them, with no change in behaviour.

This test file deals layouts through the fDeal helper and checks special tiles, pair freeing, layer order and fixed faces. Several lines in it are over-long. The fDeal signature with its defaulted BOARD_VALUES parameter is one. The EXPECT_EQ around a std::count_if is another. So is the std::is_sorted comparator lambda written inline. The nested ternary that maps flowers to 34 and seasons to 38 sits on a single line. The same kind of drift appears in the deal code: fCountFreeChips, the near lambda in fRefreshFreeFlags, the partner condition in fFindPartner and the fixed count in fDeal. It also appears in LEVEL_FILE::fWrite, in the render fixture, and in a trailing comment in TILE_SET. That comment is padded to line up with its neighbours, but it probably should not be aligned under the current rules.

I reformat these files instead of hand-editing individual lines. The layouts the formatter now wants are specific: lambda bodies on their own line when a lambda has to wrap, a continuation `<<` starting a new line, and the ternary arms aligned under each other. Writing those by hand would only drift again. I keep every token the same. The `2` argument of EXPECT_EQ only moves to the next line. The string literal written to pk1lv77.xml is still two adjacent literals that concatenate to the same text. The ternary is still evaluated flower first, then season, then the face itself.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing tests all still pass, and that the deal results for the given seeds stay identical. A second run of the formatter should then leave these files untouched. Other files in the project may have the same drift and probably still need a look under the same pass.